The HTTP server falls short of RFC 9110/9112 in several ways. It accepts requests with a missing, duplicated or malformed Host header, and accepts Transfer-Encoding values whose body length is unclear. Such a value could lead a proxy in front to frame requests differently from the server. Clients that send "Expect: 100-continue" stall, because no interim reply ever comes. Responses carry no Date header. When the server closes a connection while the client is still sending, the client can get a reset and lose the response it was just sent. All of these should behave the way the RFCs require.

Today ReadRequest sets up a fresh request_parser with a body limit and an idle deadline, then calls http::async_read for the whole request, and OnRead either maps the error to a refusal or close, or answers. Headers and body are read in one step, so nothing can look at the head before the body is consumed. That single step is why a 100-continue client hangs. It waits for an interim response before sending the body, while we wait for the body. It is also why a request with bad framing is only looked at after the parser has already read its body.

So I'll split the read. First async_read_header, then a check of the head, then either an answer (if the parser is already done), a 100 Continue followed by the body read, or a plain body read. The existing error mapping moves unchanged into its own function so that both the header stage and the body stage use it. I could let Beast read everything and validate after, but then a smuggled second request might already be sitting in the buffer, and Expect could never work. Splitting is the natural point. The interim response needs to outlive its async_write, so it goes on the Session next to response.

The head check enforces RFC 9112. There must be exactly one Host header. A missing Host is allowed only for HTTP/1.0. The value has to parse as a URI authority without userinfo, and boost::urls::parse_authority covers that grammar better than a hand-written test. For Transfer-Encoding, an HTTP/1.0 request with it gets a 400. If parser.chunked() is false, chunked is not the last coding, so the length is unknown and that is also a 400. Any coding other than chunked gets 501, since we don't decode gzip or others. The check has to walk every Transfer-Encoding field and every token with token_list, not only the first field. Expect applies only to HTTP/1.1 and later, and its token match ignores case.

Close currently does shutdown_send and then close right away. If the client still has unread bytes in our receive buffer, closing sends a RST, and the client may throw away the response we just wrote (RFC 9112 9.6). I'll keep the half-close, then clear the buffer, set a linger deadline of LINGER_SECONDS, and read and discard data until an error, which covers EOF, timeout and reset, before closing. The deadline keeps a client that never closes from holding the session. This also covers the 100 Continue write failing, which goes through Close.

The Date header should be an IMF-fixdate. Formatting it on every response is wasteful, so I'll cache the string per thread and rebuild it only when time() moves to a new second, using gmtime_r and fixed day and month names so the locale doesn't matter. SendResponse sets it just before writing. RefuseRequest probably goes through SendResponse as well, but I should confirm that, or error responses will have no Date. The build also needs Boost.URL linked, which I still need to check.

Tests should cover the following. An HTTP/1.1 request with no Host gets 400, as does one with two Host headers or with user@host. HTTP/1.0 without Host succeeds. "Transfer-Encoding: chunked, gzip" gets 400, "gzip, chunked" gets 501, and chunked on 1.0 gets 400. A 100-continue client receives the interim response and then the final one. Every response carries a Date that parses. A client that pipelines extra bytes and then gets refused still reads the full error response rather than a reset.